Several article classifiers repeat the same boilerplate. One copy searches a labelled-amount regex and converts its first capture group to an integer. The other runs a table of candidate flags, and for the first one that holds it sets the risk level and records a trigger key. In the Article 14 branch the rows are a local pair array plus a hand-written loop, and Articles 8, 13, 15 and 18 carry their own variants of the same thing. I want each branch and extractor to read as just its data, with one shared definition of the behaviour, and no change in outcomes.

Right now `extract_contract_deposit_amount` calls `deposit_amount_pattern().search(text)`. It returns nullopt on no match and otherwise runs `number_text_to_int` on capture 1. `article14_branch` builds a local array of (flag, trigger) pairs and walks it. On the first true flag it sets `RiskLevel::Caution`, appends the trigger and returns. If nothing fires, it falls through to `HighRisk`. The same shapes appear in Article 8 (tuples carrying an explicit level), Article 13 (a `decide` lambda), Article 15 and Article 18. Each one is a slightly different spelling of the same rule.

I'll send the extractor through a shared `first_labelled_amount(pattern, text)`, and Article 14 through `decide_by_first_row(rows, resolution)`. The second returns whether a row fired, so the branch returns early. I'm choosing that over copying the lambda from Article 13 or the tuple array from Article 8. Article 14's rows are all Caution, so the row type should default its level to Caution and only take a level when it differs. That lets Article 8 and Article 13 mark their Safe rows and leave the rest bare. Returning a bool keeps the tail logic in each branch, such as Article 13's Article 1/7 checks and Article 15's amount threshold, where it is now.

Order matters. The first true row wins, and goods and warehouse still share one row through an OR. With no analysis, `value_or` gives all-false flags, so the result stays `HighRisk` with no trigger key. Tests should pin three things: each single flag yields Caution with its own key; when several flags are set, the earliest row wins and exactly one key is appended; with no flags the result is HighRisk and the key list is empty. The amount extractor needs a no-match case returning nullopt and a match case parsed from capture group 1. The other headers should probably be checked for includes that no longer have a use, such as `<tuple>` in the Article 8 file.